The order ladder and the trade tape are hard to use from the keyboard. Every market refresh seems to throw away the row the keyboard is on and the scroll position, so a trader who arrows to a price level loses it when the next book arrives. When the picked level is the mid level, the pick does not show at all. Up and Down should start from the picked row even when no row has the keyboard yet. Return should put the focused row's price into the ticket. The tape's keyboard row should stay on its print as newer prints arrive above it.

Today the ladder tests read colours straight from the table model: foreground through Qt::ForegroundRole compared with positiveColor() and negativeColor(), and background through Qt::BackgroundRole compared with midRowColor() and selectedRowColor(). That ties the tests to one palette. It also exposes a gap: when the mid row is picked it keeps midRowColor and nothing else, so the pick cannot be seen. I want the model to report what a cell means, not how it is painted. A cell tone role would say Positive or Negative, and a row tint role would say None, Mid, Picked or MidPicked. The delegate or the style then chooses the colour. The helpers toneOf and tintOf read these roles, and pickedRows collects every row tinted Picked or MidPicked, so a test can assert that exactly one row shows the pick.

The keyboard problem probably comes from how the ladder fills its table. The panel includes a generic text-table model, and a new book most likely resets it, which drops the current index and the scroll offset. A diffing model would be the obvious fix, but diffing by row index is wrong here, because when the book moves a tick every row keeps its index and shifts its price. The keyboard row should follow the price it sits on. A refresh at the same prices should keep both the row and the scroll bar. The tape needs the same idea keyed on the print: new prints arrive at the top, so its current row has to move down by the number of new prints.

Edge cases I want covered. A book with the same prices but new sizes must keep the row. A book shifted down by a tick must keep the price, so the row index changes. After a shift, Up and Down must move from that kept price. Return must set the limit to the price in the keyboard's row, to four decimals, and the picked tint must move to that row alone. If a price was picked through the ticket before the table had a current index, the first Up or Down should start from the picked row and not from row 0. Scrolling must survive a same-price refresh even when the values change, which I can check with the price at the top-left of the viewport.

For tests, I build books from a tickBook helper. It produces count levels 0.0001 apart, marks the middle one as mid, and scales the sizes so a same-price book still differs in its values. I then step through refreshes, pressing a key after some of them and then Return. After each step I check the ticket's limitPrice, the price in the current row, and that pickedRows holds one row with that price. The scroll test uses 40 levels so the 260-point table really scrolls. For the tape, three prints and then two more should move the current row from 1 to 3, still on 1.0851, and Up should then land on 1.0852.

The existing badge test for the tape switches to toneOf as well. The existing ladder test now expects tintOf row 1 to be MidPicked after the mid click, and row 2 to go back to None.

Two tests leave this suite. The page-level layout check for rows five and six moves into the terminal page test, which walks terminalPageRows and checks panel order and widths, including ladder and tape at 260 plus padding. The quick-actions part stays here under a name that says what it checks. The ladder's accessible-table test is dropped here too. Its coverage probably moves to the page test, which now includes QAccessibleTableInterface and QTableView, but that still needs a look so the ladder's header exposure is not lost.